When the user picks an entry on a closed drop-down list (arrow keys, typing the start of an entry, the mouse wheel), the model's selection changes, but no close-up is reported. The program's close-up handler never sees that choice, so what the list shows and what the program acts on can drift apart. Such choices should count as a close-up.

In Win32ControlPeer::Command the combo box tracks m_dropped. When CBN_SELCHANGE arrives while the list is not dropped, it only mirrors the index into the model with SetItemIndex, inside m_context.depth.Run. A real close-up goes through CBN_CLOSEUP, which later fires OnCloseUp once the modal-safe moment comes. Because closed-list choices skip that path, OnCloseUp handlers miss them. The fix is to keep the immediate SetItemIndex and also post kListClosedUp to m_context.portWindow with m_window as WPARAM. That uses the same deferred route as a dropped-list close-up, so a handler that shows a modal box still runs after the current message, not inside it. Calling CloseUp directly here would lose that deferral.

The !m_dropped guard keeps selections inside an open list from being reported twice, since those close up through CBN_CLOSEUP. The Qt backend needs the same behaviour. The OnCloseUp comment should say it now also runs for closed-list choices. The Win32 test should pin this down: pressing VK_UP on a closed list sets ItemIndex to 1 at once, and after pending events are processed there is exactly one close-up, with the handler seeing index 1.